The conversion entry points of the PS2 bitmap class take the view mode as a plain `int`. These are `palette_to_bmp`, `convert_16bit`, `convert_24bit`, `convert_32bit` and `load_raster`. Callers can pass any integer, and nothing stops an unrelated number from being handed in where texture, alpha or mixed is meant. Subclass overrides and the swizzled preview path repeat the same loose signature. The mode should be a distinct type that the compiler checks everywhere it flows. Today's integer comparisons, such as against `raster_view::alpha`, should become comparisons a reader can trust.

Today every mode parameter on `ps2_bitmap` is an `int`. The PC override in `pc_bitmap` compares it against `raster_view::alpha`, `raster_view::mixed` and `raster_view::texture`. Nothing in the signature ties the value to those names. Any int converts silently, and a swapped argument, such as a pixel code in the mode slot next to `source_code`, compiles without complaint. The TXD layer is being moved to typed parameters for name kind, export type and swizzle mode, and the bitmap layer should match so the typed mode reaches the pixel code without being turned back into an `int`.

I'll include the shared view-mode header in this class's header and change the parameter of the virtual slots 0, 4, 5 and 6 and of `load_raster` to `view_mode`. The slot order and the other parameters stay as they are. Leaving `int` and adding a static_cast at call sites would keep the hole open. A scoped enum is stricter than retyping the old constants, because it refuses implicit conversion from and to int.

Every override must change in step, or it stops overriding. `pc_bitmap`'s palette, 16-bit and 32-bit overrides need `view_mode` and `view_mode::` comparisons. Any other subclass also needs a look. So do the `preview_swizzled8` overloads and their internal `run`, and every caller that still passes a literal or stored int, including UI code that probably keeps the mode as an integer and will now need an explicit conversion. Tests should check that each mode still gives the same bytes as before. Alpha should copy alpha into the colour channels, mixed should keep alpha, and texture should clear it, or mask 1555/4444 alpha bits at 16 bits. Preview results across ISAs should still match the general path.